On Linux the scan listing does not show which device each drive is, so two drives of the same model print identical lines and cannot be told apart. Each Linux drive's line should lead with its device name, like "sr0:", before the model.

The drive list line formatter already handles Windows roots: "F:\" prints as "F:" padded out to the name column. Linux roots are bare device names, and the formatter probably has no rule for them. I want a Linux root to print as the device name plus a colon, directly in front of the vendor and model text, so the revision moves right by the length of that prefix. A root recorded as "s10" should come out as "sr10:". I am not sure why that record has that form, but the line must name the sr device.

I pin this down in two places. The formatter's case table gets an "sr0" record and an "s10" record, each with the same ORVA model. In the scan command test, a drives file lists "sr0" and "s10" at different addresses. The run must exit 0 and print three lines. The first two must begin with the address, then "sr0:" or "sr10:", then the model and B100. I compare fixed-length prefixes so that any trailing columns do not matter.